The unit tests for number parsing, covering TextToNumber and TextToInteger, define their two file-local separator constants as PointDecimal and CommaDecimal. Much of the codebase is already moving to a convention: constants carry a k prefix, members carry m_, and accessor methods are PascalCase. Under that convention these two read like types or functions rather than constants. I want the test file brought in line, with both constants named as constants throughout, so the tests read consistently with the rest of the code. No test should change what it checks or how it behaves.

This test file sets up two constants in its anonymous namespace. PointDecimal is a NumberSeparators holding {'.', ','} and CommaDecimal holds {',', '.'}. Nearly every test passes one of them to TextToNumber or TextToInteger to pick a decimal convention. The point-decimal table includes an overflow row, "1e999", which expects -1. The comma-decimal table includes "-2,25", which expects -2.25. There are also checks that large integers keep every digit, tests of banker's rounding in TextToInteger, and out-of-range throws whose what() text contains the input. One test swaps the process-wide default through SetNumberSeparators and then restores the previous value.

The problem is only naming. The project is adopting one style: constants get a k prefix, data members get m_, and accessors are capitalised. Similar renames are going on around this file, for example kDefaultCursor and kHourglassCursor for cursor ids, m_context and m_session for fixture members, and Out(), Text() and Context() for accessors. PointDecimal and CommaDecimal are constexpr values, but their names look like type names. That is especially confusing here because the tests are called PointDecimalConvention and CommaDecimalConvention. I want to rename them to kPointDecimal and kCommaDecimal.

I am doing a plain rename rather than something larger. I could replace the locals with shared constants from the util library, if it exposes any, or fold the two conventions into a parameterised test. Either would change the structure of the tests, which this clean-up should not do. The constants live in an anonymous namespace, so renaming them cannot affect any other file. Every reference is inside this file, in EXPECT_DOUBLE_EQ, EXPECT_EQ and EXPECT_THROW calls, in the explicit try block that inspects the out_of_range message, and in the SetNumberSeparators call.

I need to be careful about which names to leave alone. The TEST names, such as PointDecimalConvention and CommaDecimalConvention, are identifiers of test cases and not constants, so they stay as they are. Renaming them would also change how existing filters pick tests. The library API stays the same: TextToNumber, TextToInteger, SetNumberSeparators, DefaultNumberSeparators, and the NumberSeparators type with its decimal field. The NumberRow struct and its text and expected fields stay as well. I must catch every use of the old names. A missed one is a compile error, not a silent change in behaviour, so the build itself confirms the rename is complete. I also need to avoid touching string literals like "2,5" or "1.234,5" that only look similar.

Other parts of the tree are being renamed in step with this file, so the whole suite should still build together. Those renames include the ScopedContext out() to Out() accessor, the ReadValue text() to Text() accessor, the fixture Context() helpers, and the cursor constants. It is probably worth checking for any other leftover unprefixed constants in this test directory so the convention ends up complete, but that is separate from this file.

No new test is needed, because behaviour does not change. The existing assertions are the check. The same tables should pass under each convention, and TextToInteger should still round 2.5 to 2 and 3.5 to 4. The out-of-range messages should still include "1e10", and the default separators should still be restored after the swap test. The whole file should still compile and pass with identical results.